The simulated flash controller only finishes a busy command when a client reads the status register enough times. A client that never polls leaves the command pending forever, so its effect never lands. The command should also complete once a realistic amount of time has passed, so non-polling clients behave as on real hardware.

Right now FlashController::start records a pending command with a count of status reads taken from the timing settings: eraseBusyReads for EA and busyReads for everything else. The command only takes effect when a status read shows it ready. A client that issues a command and moves on never polls, so nothing completes. I want a time-based path next to the read count: each timing gets a nanosecond duration, and the pending entry stores a deadline on the Platform clock, using saturating addition so a large duration cannot overflow. A settle step completes the command once the clock has passed that deadline. It must still respect fNeverReady so forced never-ready cases stay stuck. The boot loader will call it before every command. I am keeping read-based completion so existing polling behaviour does not change.

Tests that call setTiming with designated initializers should spell out the new fields. In the early-poll error test I set them to 1 ms and 10 ms. A new controller test uses a manual clock. It issues SGPB and settles once, expecting no boot-from-flash yet. Then it advances the clock 1 ms, settles again, and expects the bit set and the controller no longer busy.